When the game window closes, the settings file and the playlist file are saved together. If the first one cannot be written, the second is never attempted, so the playlist can be lost just because the settings folder is unwritable. The "Quit without saving ?" question also doesn't say which file failed. Each file should be saved on its own, and the question should name every file that could not be written. Leaving must still be possible. The save dialogs for exporting a playlist and pasting a level should open in the save folder, not the program's data folder.

Today FormClose puts everything in one try block. It makes the folder for the settings path, calls SaveSettings, then calls w4::WritePlaylistFile. Any exception reports the error and asks "Quit without saving ?". Because this is one block, a throw from MakeFolderFor or SaveSettings skips the playlist write entirely. Also, the folder is only ever made for the settings path, never for the playlist's own path. The question gives no hint of which file is affected, so the user can't judge what quitting will lose.

I'll give each file its own attempt through a small local helper. It takes the path and a save callable, makes that path's folder, runs the save, and on failure reports the error and records the decoded path. A std::function parameter keeps the helper simple, and needs the functional include. I'll use w4::SettingsFilePath and w4::PlaylistFilePath so each file gets its own folder made. Both writes still happen before CloseMedia, so a failure leaves a working window. After both attempts, if anything failed, I ask one question: the existing text followed by the failed paths in parentheses on a new line. Declining returns false and the window stays open. Each failure still gets its own ReportError, so if both files fail the user sees two reports and then one question naming both. I prefer this to nesting two try blocks, which would repeat the question logic and could ask twice.

Two smaller things belong with this. The new SaveFolderText override returns w4::SaveDialogFolder as text. The playlist export and level paste dialogs should use it instead of ProgramFolderText. StopReplayTimer now also clears OwnFilmLetters and resets OwnFilmFrom. The window keeps a film of its own shown in place of the stored solution, and it must not outlive the position it was shown on. I believe every load goes through StopReplayTimer, but I should check that each load path really does.

Tests should make the settings location unwritable and check that the playlist file is still written. They should check that the question contains the failed path, and that declining keeps the window open with media still loaded. Elsewhere, the solve-film test should confirm that a later load clears the window's own film, and the export and paste dialogs should be asserted to open in the save folder.